When every file is sent again unchanged, the saved send record still claims the server holds a file while it is being replaced. If the program is killed or the connection drops mid-transfer, the cut file is not sent again. A file should only be recorded once it is whole.

Today RecordInvii keeps each record's rowid in Record::id so that aggiorna can rewrite data and peso in place with an UPDATE by rowid. It also patches the entry cached in m_letti when the ids match. Because the existing row stays put while the file is re-uploaded, any other reader of the database sees it as present on the server throughout. So a crash or dropped connection leaves a truncated file that looks done. Patching the update's timing does not fix that, since the old row is the problem. I'd rather have the sender drop the key with elimina before replacing the file and aggiungi once it completes. Then nothing needs the id. Record shrinks to data and peso, and aggiorna, m_aggiorna and its reset in chiudi go away.

The queries in precarica and cerca stop selecting rowid, and their column indices shift. aggiungi no longer needs lastInsertId. The callers of aggiorna still need a look, and each has to switch to delete-then-add. A test should cover a page and a cgi-bin script with the changed-only option off. With a separate connection, it should check that the key is absent from the saved records when the transfer starts. After a drop during that file, the next run should send only that file.